Several test sources have lines that run past the project's line-length limit: long initializer lists, long assertion conditions, and streamed failure messages after EXPECT_ macros. This makes them hard to read side by side and leaves them out of line with the formatting applied elsewhere. The tests should be rewrapped to fit the column limit in the usual formatter style. No test's meaning, expectations, or messages may change.

In this main-window test file, three lines run too long. The first is the kPendulumFrames initializer listing the six frame names. The other two are EXPECT_TRUE checks that stream the message text on failure: one looks for "output_cut.txt:4:18: " and the other looks for c.says. The other test files have the same kind of long lines, such as runEdited's signature, the cubeInPlate edit pairs, and the jointForcePaths case table. So this is a tree-wide reflow, most likely done by running the formatter at the configured column limit, not hand-edited case by case.

I will keep the wrapping in formatter style. The list gets broken and its columns aligned. The `<< ...toStdString()` tail moves to its own continuation line with a four-space hanging indent, so the condition stays on the macro line. I could shorten names or pull the message into a local variable instead, but that would touch logic for no benefit and make later formatter runs disagree. The edge cases are all about sameness. The strings and their order in kPendulumFrames have to stay identical, because items(w->centerCombo()) is compared against the list. The substrings being searched for must not be split or changed. There is no new behaviour to test. The existing suites just need to build and pass unchanged, and running the formatter again should produce no further changes in these files.